Some native functions in this module are built from C++ closures that hold Python objects: the restricted unpickler's `find_class` and `get_pkl_content`. The cycle collector cannot see those references, so cycles through these functions are never found or broken and the objects stay alive. Every Python object a native function keeps should be visible to the collector and released when it clears the function.

Right now `find_class` captures `unpickler` and `unpickling_error` by value in the lambda, and `get_pkl_content` captures `restricted_unpickler` the same way. Those `Ref`s live inside the C++ callable, where traversal cannot reach them. The restricted class holds the unpickler as its base, and the module holds the function that holds the class. A cycle through any of these is probably invisible to the collector, and clearing the function would not drop them either.

The runtime can instead keep captured values on the function object, where its traverse and clear slots can reach them. So I hand the values to `capturing({...}, ...)` and keep the lambdas capture-less. Each body reads them back with `a.captured<N>()` into structured bindings with the original names, so the logic stays the same. `N` has to match the number of captured values: 2 for `find_class`, 1 for `get_pkl_content`.

The tests should pin down two things. First, a function built with `closure_over` returns the value it captured. Second, running the type's `tp_clear` on such a function through `clear_function` succeeds, which is the step the collector takes to break a cycle. What a function should do when called after it has been cleared still needs deciding. Other closures elsewhere in the project that capture `Ref`s probably need the same conversion and still need a look.